When the device or any TCP peer drops the connection and answers with a reset, writing to the socket can kill the whole process with SIGPIPE. Otherwise the failure is not clearly reported as an abort. A send loop should stop with an "aborted" result, and the application should keep running, so a lost device is reported rather than crashing the tool.

On POSIX, writing to a TCP socket whose peer has sent an RST raises SIGPIPE by default, and that terminates the process. Our Sockets layer wraps send for sendSome and sendAll. Those wrappers probably need to suppress the signal, either with MSG_NOSIGNAL on send or SO_NOSIGPIPE where that flag doesn't exist, rather than installing a process-wide SIG_IGN handler that would change behaviour for the whole application. The resulting EPIPE or ECONNRESET should map to IoError::Aborted, and sendAll should stop on it and not retry. I still need to check how the error mapping is done today and whether Windows needs anything beyond the existing WSA codes.

For the test, I use a QTcpServer on a loopback address. I connect via Sockets::connectTcp, and on the server side I call abort() on the accepted connection so it closes. waitReadable then reports Ready. The first write after the reset may still succeed, because the kernel only learns of the RST on a later send. So I loop sendSome with short sleeps, up to 200 tries, until it reports Aborted, and assert that it did. Then a 1 MiB sendAll must return 0 and not hang or raise a signal. If SIGPIPE were still delivered, the test binary itself would die, which covers the crash case.